The city editor's zone list uses its own copy of the zone table, so that picking a zone doesn't move the real table's current row, which other parts of the app read. The copy is wasteful and can go stale. The list should show the shared zone table directly, and choosing a row must leave the table's current row alone.

Right now RecordTableListModel forwards currentRow and setCurrentRow straight to the table. Any tap or key in a list moves the table's current row. That is why CityScreen keeps zones_ as a copy. I'll give the model an opt-in mode, keepOwnCurrentRow, in which it holds currentRow_ itself, starting at 0, meaning no row. In that mode setCurrentRow clamps the value to 0..rowCount(). The default behaviour stays as it is, so other lists don't change. I could instead stop the table from being written to, or copy it lazily, but keeping the row in the model is the smallest change.

ListControl::modelChanged currently decides whether to notify by comparing its own clamped value. With a model that clamps on its own, it's better to re-read currentRow after setting it and notify only if the row really changed. CityScreen then points zoneRows_ at zoneTable() and reads zone numbers from that table.

Tests should pin down four things. The list starts at 0 even when the table's row is 7. A tap changes only the list's row. After rows are removed and rowsChanged is called, the list's row clamps to the new end. The city editor should leave the table's current row untouched.